Over real hospital data, some reports still break their pages badly. A page can end with a group heading whose first line sits on the next page. This is worst when a long name or procedure wraps and makes that line taller. The grand total can also open a page alone, with none of the lines or group totals it sums above it. I want every report file, over long periods and with long wrapping names, to keep a heading with its first line and the grand total with what it totals. The PDF and Rich Text printouts must break on exactly the same pages.

Today the layout keeps a group's total with the last line of its group: the detail band is placed with footersAfter(s, r) as what it keeps. The report footer, which is the grand total, is placed with nothing kept. So it can fall alone onto a fresh page. A subreport's report header is placed the same way, with no keep, so a subreport heading can be stranded at the foot of a page. The existing layout test covers headings and totals in small, fixed-height census cases. Lines whose height grows when text wraps are probably measured differently from how they are finally placed, and that lets a heading slip away from its first line on real data.

The layout side needs a new kind of bookkeeping. Each section has to remember the heights it measured ahead for each band and row, and what must follow its last band (an `after` amount). The detail band should then keep the group totals and, after the last line, the grand total. Keeping only makes sense when a fresh page can hold both the band and what it keeps; otherwise the band goes alone. That fresh room is the body height minus the headings that repeat on a new page.

To test this on real data, I don't want to guess structure from printed text, which is ambiguous. Instead, each page should record the body bands it placed, top to bottom. For each band it notes its kind, its group level, whether it belongs to a subreport, whether it is a heading repeated on a continuing page, and its top and bottom. With that, the checks are structural. A non-repeated group heading, or a subreport's report header, must not be the last band on a page that has a next page. The main report's footer must have a detail or group footer directly above it, skipping any repeated headings in between. That grand-total rule only applies to reports that print lines or totals at all; otherwise a summary-only report would fail for nothing.

The devices need the same check. For each pair the layout keeps together, I take a short text that identifies each band: the topmost, longest first line of text inside the band's span. I then look for both texts on the same page of the PDF and of the Rich Text file, and also require both files to have the same page count as the layout. A band with no text is skipped.

The data comes from the demo hospital at scale 1, a thousand patients. Every report file is run over the last year and the last two years before a fixed end date and written to both devices. I count the non-repeated group headings and require more than 1000, so the periods provably exercise many headings. After that, widenValues makes names as long as they run, so most lines wrap. The reports most likely to break are then laid out over start dates stepped 47 days apart across two years. This second pass checks the layout only, to keep the run affordable.

Elsewhere, the shared census page and group band snippets in the layout test become file-level constants so new cases can reuse them. The PDF and Rich Text exporters need a look, to confirm they honour the layout's page breaks rather than re-paginating on their own.